Once a connection to a database server is open, nothing on our side limits how long a single call may take. The connect already has a timeout. But if the server stops answering afterwards, the caller waits for good. That covers preparing or running a statement, ending a read snapshot with a rollback, and even dropping a query, which frees its prepared statement on the server. Every call that goes through the shared SQL helpers against a server should give up after a bounded time and report failure, so a silent server cannot freeze a client of the core.

Today the helpers talk to the driver with no limit of their own. `PrepareStatement` calls `query.prepare` directly. `ExecuteBound` either runs `query.exec` on the translated statement or prepares, binds and runs `query.exec()`. `BeginReadSnapshot` bypasses the helper with a raw `query.exec(statement)`, and `EndReadSnapshot` calls `handle.rollback()` bare. `FirstColumnOfAll` and `FirstRow` each own a `QSqlQuery`, and on a server its destruction is another round trip. Any of these can block indefinitely once the server goes quiet.

I want a scoped bound keyed by the query's or database's driver, placed inside the helpers so every caller inherits it. The per-driver limit is set when the server connection opens, probably equal to the connect timeout. In `FirstColumnOfAll` and `FirstRow` I declare the bound before the `QSqlQuery`, so the query is destroyed while the bound still holds. That means the inner helpers' bounds nest inside an outer one, and I still need to check that nesting restores correctly rather than cutting the outer scope short. `BeginReadSnapshot` should go through `ExecuteBound` so it is bounded too.

Some callers prepare first and run later, such as the row loop and the alpha-Ru table load. For them I split the final run into an `ExecutePrepared` helper, declared in the header, and route those callers through it instead of calling `exec()` themselves. Driver-level calls outside the helpers, like the transaction rollback and `CloseConnection`, need their own guards; `CloseConnection` passes a null driver when no connection is held.

SQLite should probably see no change, since no bound is set for its driver. That still needs checking.

A test should pin down several things. Against a server that accepts the connection and then never answers, each helper returns false within roughly the bound. Dropping a query and ending a snapshot also return. Nested bounds do not end early. SQLite behaviour is unchanged.